Code written against the Win32 API that works with combo boxes and dialogs does not compile against our user header. It cannot reach a combo box's list as a list box with the usual LB_ messages, or find its parts with GetComboBoxInfo. It cannot handle a horizontal wheel or read the wheel-scroll-lines setting. It also lacks message-box default-button and topmost flags, dialog default-button messages, and the push-button and static-control styles. These names should be available with the values Windows gives them, so that ported code builds unchanged and behaves the same.

The header today stops short in several places that ported dialog and combo-box code touches. It has WM_MOUSEWHEEL and WHEEL_DELTA with a GET_WHEEL_DELTA_WPARAM written as a static_cast, but no horizontal wheel message, no way to pull the key state out of a wheel's wParam, and no SPI query for how many lines a notch scrolls. The combo-box section stops at the CBN_ notifications. There is no list-box vocabulary at all, so the combo's dropped list cannot answer LB_ messages under names callers know. The message-box flags cover types, icons and modality but not default buttons, the masks, or topmost.

The combo list is gaining key handling, a wheel remainder for fine-stepping wheels, and answers to LB_ messages that it forwards to the box's CB_ twins. Those answers need the names to exist here, with their real numeric values. Ported code and tests compare return values against LB_ERR and LB_OKAY, and may hard-code message numbers. So I take every value from the Windows headers rather than numbering them myself. LB_ERR is -1 and LBN_ERRSPACE is -2, both parenthesised so they expand safely inside expressions. I only add the LB_ messages that a combo's list can meaningfully serve plus the common queries, not the full multi-selection set.

For finding the list in the first place, callers use GetComboBoxInfo or CB_GETCOMBOBOXINFO. I declare COMBOBOXINFO with its Windows layout, cbSize first, then the item and button rectangles, the button state, and the three windows. I also add the two STATE_SYSTEM_ bits that the button state uses. The declaration alone is not enough: GetComboBoxInfo and the CB_GETCOMBOBOXINFO handler still have to be written in the combo-box code. How a simple box, which has no button, reports its button state needs a look there; probably as invisible.

On the wheel, I document what wParam and lParam carry, because the list's new remainder logic depends on the delta being signed. I rewrite GET_WHEEL_DELTA_WPARAM as a plain C cast to short. That matches the form of the Windows macro and of the neighbouring HIWORD and LOWORD helpers, and it keeps the macro usable in any translation unit that includes the header. GET_KEYSTATE_WPARAM is just the low word. SPI_GETWHEELSCROLLLINES lets the list scroll by the user's line count rather than a fixed step. Whoever answers SystemParametersInfo for it still has to be checked.

The remaining additions are small and self-contained. DM_GETDEFID and DM_SETDEFID sit at WM_USER and WM_USER+1, with DC_HASDEFID marking the high word. BS_PUSHBUTTON and BS_DEFPUSHBUTTON go alongside them. SS_LEFT, SS_ICON, SS_NOPREFIX and STM_SETICON/STM_GETICON are what a message box built from a dialog needs for its text and icon. The MB_DEFBUTTON values, the three masks and MB_TOPMOST let callers ask for a default button and let the implementation split the style word apart. CB_GETDROPPEDWIDTH and CB_SETDROPPEDWIDTH round out the combo messages ported code commonly sends.

Tests should pin down behaviour, not just compile. Fetch hwndList through GetComboBoxInfo and send it LB_GETCOUNT, LB_GETTEXT and LB_SETCURSEL, checking they agree with the box's CB_ answers. Check that an out-of-range index yields LB_ERR. Turn the wheel by less than WHEEL_DELTA and confirm nothing scrolls until the turns add up to a line, in both directions. A message box with MB_DEFBUTTON2 should make the second button the default that Enter presses.